The glyph outline cache on raster devices only works when our own cutting of the curves reproduces the raster engine's pixels exactly. That depends on engine internals that are not a documented interface, so where the check fails, redraws lose the cache's benefit. I want the cut outlines used on raster devices whenever the cache is on, including rotated painters and ones mapped through a window and viewport. Redraws must stay pixel-identical, and the result must stay visually indistinguishable from drawing the curves.

Today the header keeps a FlatOutline keyed by glyph and a single scale, plus FlatteningExact. FlatteningExact probably runs VerifyFlattening once under the cache's once_flag. That check fills a few glyphs at odd scales, rotations and sub-pixel offsets, with and without antialiasing, and demands bit equality with the engine's own fill of the curves. The pre-cut outlines are trusted only if that check passes. This ties a performance feature to undocumented raster behaviour. A single scale also says little about a transform that rotates or shears, or that goes through a window and viewport. I am dropping the equality requirement rather than trying to match the engine more closely, because chasing its exact cut is fragile across versions.

Instead, I cut each outline in device units for the linear part of the device transform. The cache key becomes the glyph plus m11, m12, m21 and m22, hashed over all four doubles. The translation is left out so positions still reuse the entry. controlRects_ and the FlatOutlines helper go, and so do the verification state in Cache and the QImage use. The comment on SetCacheEnabled must stop promising identical pixels and say the cut is finer than antialiasing shows, not bit for bit.

The test should pin down three things. Cold and warm cached draws must be identical to each other. Compared with the uncached curves, any differences must stay small, within a quarter pixel's coverage on edges. The sheet cases must also include a window/viewport painter.